Memos with block alignment (HAlign="haBlock") currently render ragged, like left-aligned text, so justified paragraphs in printed reports don't reach the right edge. Wrapped lines should be spread to the full width of the memo. The last line of each paragraph, and any line ended by an explicit line break, should stay natural, as in the source report designer.

In ReportLayout::placeObject a text object's lines come either from the compile-time constantLines or from m_measurer.breakLines. Only the joined text reaches emitPlaced and then ReportTextItem. By the time the painter splits on '\n', it can't tell a line broken by wrapping from one broken by the text itself. Justification needs exactly that difference: spread wrapped lines, but leave paragraph ends alone. Re-measuring at paint time would duplicate the breaking logic. Inserting marker characters into the text would pollute it. So I carry a per-line bitmask from the measurer, which already knows which lines it wrapped. Placed gets a softBreaks field, initialized to 0 in the aggregate. For constant memos I copy constantSoftBreaks. For dynamic ones I pass &p.softBreaks only when o.justify is set, so non-justified memos skip the work.

In emitPlaced I forward p.softBreaks only for justified memos, otherwise 0. A 64-bit mask caps this at 64 lines. Later lines simply stay unspread, and the painter bounds-checks the index. The compiler must set justify from Qt::AlignJustify, and the painter must shape spread lines to the full inner width. A test should check that the mask marks all lines except the paragraph's last and the short final paragraph. It should also check that ink on the first line reaches near the right edge while the last line stays short.